The repair worker accepts whatever product home it is given. A home read from the registry may be empty or relative, and a `qex_home` typed on the command line may be empty or relative. Every path built from such a home then lands in the current folder or at the root of the current drive. Only a real absolute home should count: the typed one resolved against the current folder, the registry one dropped unless it is already absolute.

Today `SettleProductHome` returns `FindProductHome(FindLatestSharedVersion())` unchecked when `qex_home` is absent. When the option is present it returns the raw `TryGetValue` result. That result can be nullopt for a flag, but it can also be an empty string or a relative path. Either way, cleanup and the later repair steps join their file names onto that home. With "" or "foo" as the home, those paths resolve against whatever folder or drive is current.

I treat the two sources differently. The registry value is filtered through `AbsoluteHome`, which keeps only a drive-letter-colon-backslash path or a UNC path. A relative value there has no meaningful base, so it is dropped. The typed value goes through `TypedHome` instead. That maps empty to nullopt and makes a relative path absolute with `GetFullPathNameA`, because the person typing it meant it relative to the current folder. The same rule should apply to the other directory options and to the other registry homes the repair uses, so both helpers belong in shared headers rather than in this file.

Tests should cover the following:
- "", "C:x", "\x" and a lone "\\" are all rejected as registry homes.
- A typed "sub" becomes an absolute path under the current folder.
- A typed empty `qex_home` yields nullopt.
- `sxsRequired` handling stays unchanged.